Programming a board always ends with a verify pass, with no way to skip it. The new command-line tool needs to let the user program without verifying. An example is a production line that verifies separately or wants faster cycles. The GUI's default program-then-verify behaviour must stay as it is.

Today programCommand() erases and programs, reports ProgramComplete, and then always returns end(Command::Program, runVerify()). Programming therefore succeeds only if verification succeeds too. The GUI wants that, but the new CLI's program command should be able to skip the verify step. I don't want a second near-copy of programCommand just for that. I'll add a bool verify parameter defaulting to true in the header, so existing GUI callers keep their behaviour without edits. The return becomes !verify || runVerify(). The short-circuit matters: with verify false, runVerify never runs and the result counts as success once programming has finished.

The early failure paths stay as they are: no file selected, a failed begin, and a failed program write. Those still end before the verify question comes up. The CLI command table will still need to pass false when the user asks to skip verification. Tests should pin three things. With the default, verify runs and a verify mismatch fails the command. With false, verify is not called and the command succeeds. A failed program write fails either way.